The local test server cannot serve any camera operations itself. Apart from the config agent commands, a request only reaches the camera when forwarding is switched on, and then it is relayed untouched. We need the server to hold a working connection to the Pellix camera, built from the camera endpoint it already resolves. It should answer image fetches, template downloads and uploads directly, so these flows can be tested end to end. A request must keep working even if the camera connection is rebuilt while it is still in progress.

Today `initDriver` only resolves a `CameraEndpoint` and stores it in `camera_` under `componentsMutex_`. Nothing talks to the camera. `registerRoutes` sets the outside route and the three agent commands, and that is all. I want the server to own a `Driver::PellixDriver`, built from the endpoint host and port, with the server's `dbMutex_` and `database_`. I forward-declare the class in the header rather than include its header, so users of the server header do not pull in the driver. The include goes into the implementation file.

The driver lives in a `shared_ptr` guarded by `componentsMutex_`. An accessor returns a copy under the lock, and each handler holds that copy for the whole request. That way `initDriver` can replace the driver while a request is in flight without pulling the object out from under it. I build the driver before taking `componentsMutex_` and only move it in under the lock. Constructing it with the database mutex while holding the components mutex would be allowed by the documented order (components, then database), but there is no reason to hold the lock that long. The accessor returns null until a driver exists, so every camera handler has to handle that case rather than dereference it.

The camera routes get their own registration function, called from `registerRoutes` before the agent commands. I add `getImage`, `downloadTemplate` and one `upload`. The upload takes a callback that receives the multipart boundary, so the different upload kinds share the request parsing and differ only in what they send. Attribute changes go through a hook that does nothing for now, since there is no monitoring client yet.

Tests should pin down three things: the reply when no driver exists, the shared upload path for each upload kind, and a request finishing cleanly across a driver rebuild. I also reindent the access specifiers to match the formatter.